Save can write JPEG only at full effort, with optimised Huffman tables. That makes the large copies published at twice a desktop width slow to produce. Those wide files are taken only by wide or high-ratio screens, and there the encoder's time counts most. I want a public format code that writes the same JPEG faster. The pixels and the comment must be identical to the usual JPEG, and a few percent larger files are acceptable.

Today the header offers 5 and -1 for JPEG at the handle's quality, 2 for GIF, 7 for lossy WebP and 8 for WebP at libwebp's least effort. Save refuses any other code, and the existing test relies on that by expecting 9 to fail. JPEG has only the one slow path. Skipping Huffman optimisation changes only the entropy-coding tables, so the decoded pixels stay the same. That makes it a cheap speed-up with no effect on quality. I'll add kFormatJpegFast as code 9, just after kFormatWebpFast, rather than adding a flag on the handle. The format code already decides the file format, so 8 and 9 become parallel. I'll rewrite the Save comment to mention that 9 is JPEG written faster.

The writer needs a JpegFast value in its FileFormat enum, and Save has to map code 9 to it. The "refused" test must move to 10. The variant planner probably also changes so that the file at twice the limit is written as this fast JPEG, and that needs a look wherever fast files are chosen. The tests should pin down several things. A file saved with code 9 under a .webp name is still a JPEG. Its decoded pixels equal those from code 5 at the same quality. ReadComment returns the comment set with SetComment. The fast file is strictly larger than the usual one, which shows the tables really differ.